Two things a report load depends on have no test. First, the cap on given-up calls still running on a database server should be counted per server. A server whose cap is full should not refuse loads meant for a different server, but nothing checks this. Second, a report can make a PostgreSQL backend ask for more memory than any server setting limits. When the administrator limits each server process's address space, the load should fail with the server's "out of memory" error, the server should keep running, and the next load should go through. Both need tests.

The held-server test for the cap works like this. It makes the program refuse helper threads through `SqlRowSource::RefuseThreadForTests`. It starts `QVLimits::MaxGivenUpCalls` loads, each on its own thread and connection, so that each is given up while the server keeps running it. It then checks that the next load is refused with the message about four given-up calls still running. After `ReaderSessionsEnd()` it checks that loads are taken again. Every connection in that test goes to the same server. A count kept for the whole process would pass it just as well as a count kept per server, and the second is the behaviour I want to pin down.

So I'll start a second `PgServer` at the top of that test. While the first server's cap is still full, after the refused load and before the sessions end, I'll open a connection named "qv-held-other" to the second server's socket directory and port. On it I'll run a plain `SELECT 1` with `GivenUpOptions()` and expect it to be active with a first row. Starting that server before the held calls means its startup time can't affect the calls being held. The `QSqlDatabase` handle and the row source have to go out of scope before `HeldDrop("qv-held-other")`, so I'll nest the blocks that way. Otherwise Qt removes a connection that is still in use.

The memory case needs its own test. An aggregate's transition state, such as `array_agg` over 300,000 texts of 10,000 bytes each, grows in the backend no matter what work_mem or similar settings say. Without a limit the operating system decides what happens, which can mean killing the backend. The administrator's recipe is to put an RLIMIT_AS on the postmaster. Backends are forked from it and inherit the limit, so the failing allocation turns into PostgreSQL's ordinary "out of memory" ERROR. I'll start a server with a 400 MB address-space limit. Roughly 3 GB of state is far above that. `PgServer` needs a way to apply the limit to the postmaster before it starts, and that probably has to be added to the test helper. It's worth checking that 400 MB still leaves room for the server's shared memory at its default settings, so startup itself doesn't fail.

In that test the options set `resetSession` and a 60-second timeout. The timeout is long enough that the error comes from the allocation and not from the statement timing out. I'll expect the load to fail, and I'll expect `LastError()` to contain "out of memory", so the test shows the server's own message reaches the caller. An ERROR normally leaves the session usable. Still, if the driver or the program closed the connection, I'll reopen it when `isOpen()` is false. The point of the test is that the server runs on, not that the connection survives.

Next I'll run `count(*)` over `generate_series(1, 1000)` on the same server and check the value is 1000. That proves the server is still accepting and answering queries after the failure. At the end I'll assign an empty `QSqlDatabase` to the handle before `HeldDrop("qv-held-bounded")`, again so the connection isn't dropped while it is still in use.

I'll keep the comments tied to the facts the tests rely on. For the cap test, a second server's loads pass while the first is full. For the memory test, the sizes of the aggregate, the 400 MB limit applied as RLIMIT_AS on the postmaster, the server's own error, and the next load being taken.